Custom-host launch failures currently repeat the program name in front of the OS reason. That name goes through the echo quoting, so a NUL comes out as "\0" and a long name is cut with a byte count. The caller already knows which host it configured, so this prefix is mostly noise, and it reshapes the caller's text. The launch error should give only the reason, such as "No such file or directory (os error 2)" or "program name holds a NUL byte". Separately, a host's exit status needs a fixed text form that also reads sensibly for negative, Windows-style codes.

Today a failed launch produces "could not launch custom host: <program>: <reason>". The program passes through echo, so "/bin/sh\0-c" shows up as "/bin/sh\\0-c" and an over-long path is cut at kEchoBytes. This holds for a missing file, a NUL in the program name, a NUL in an argument, permission denied, and the Broken pipe case. The program prefix is probably there only to name the failing host, but the message then has to quote untrusted bytes. The rest of the error layer is moving away from quoting in that way: payloads such as InvalidRepositoryPath are now repeated as they are, NULs included, up to the echo bound. So I will drop the program from the launch message entirely and keep only the reason. I will not try to adapt the echo to the new rules, because the caller supplied the program and already knows it.

With the name gone, the worker tests for a program not found on PATH and a huge program name add nothing beyond the missing-file case. Their expected text would no longer show the truncation, so I can drop them, along with the echo include in those test files. The NUL cases in this file still need to show that nothing ran, which means request_seen must stay empty.

For exit status, I want exit_status_text to print a non-negative code in decimal, for example "exit code: 3" and "exit code: 2147483647" at INT_MAX. A negative code should print as the unsigned 32-bit value in hex with an "0x" prefix. This is because negative codes are probably Windows status values such as 0xc0000005, and a signed decimal for those is unreadable. The test should pin down 3 and 255 as ordinary codes, INT_MAX as the top of the decimal range, -1 as 0xffffffff, INT_MIN as 0x80000000, and -1073741819 as 0xc0000005. That last case shows lowercase hex and the full eight digits. The test needs climits for the limits.